The album ordering test does more than it should. Besides checking that enumeration follows write order, it attaches a TIFF image description to every written image. It then reads that description back from the last enumerated asset's default representation. Write order is already proven by the file names and the URL/index comparisons. The extra metadata round-trip ties this ordering test to metadata handling, so a metadata problem would show up here as an ordering failure. The test should check ordering alone.

Today EnumerationFollowsWriteOrder writes three images labelled "first", "second" and "third". Each label goes into the TIFF dictionary through a local described() helper. The test then asserts that the folder holds IMG_0001.JPG through IMG_0003.JPG and that the enumerated indices are 0, 1, 2. It also asserts that the enumerated URLs equal the written ones and that enumeration ends with no asset. On top of that it looks up the last listed URL and checks, via descriptionOf(), that its description reads "third". That last assertion is the only one that depends on metadata, and it adds nothing about order that the URL equality does not already pin down.

I'll drop both helpers, the include of ImagePropertyKeys.h and the ip namespace alias. The write loop becomes a plain count of three calls to writeAndWait with only the image, which probably relies on an overload or default for the metadata argument. I should confirm that in the test support header. I'm not swapping the description for some other per-image marker: distinct file names plus URL order already identify each write. Metadata round-tripping, if it matters, belongs in a test of its own, which still needs a look to see whether one exists.

The rest stays as it is: the empty-album check before writing, the file-name list, the listed indices and URLs, endedWithNoAsset, and the closing-call check for the other group type. After this the test should fail only when enumeration order or its closing signal goes wrong, and not when description metadata is lost.